The logic for a cell that a surfactant front divides into two waters is split across two places. Which surfactant parts the cell, and the two waters' records, are worked out in one file. The case that group B and the outflow rule share is built and named in another. The case's type and builder have names that are easy to mix up with the front's own case. Also, the behind-water share is rescaled by a ratio of totals that should always be one, which suggests a mismatch that does not exist. I want this gathered in one place, named plainly, and made consistent.

Today this file holds the shared case of a parted cell: `front_case` builds a `FrontCase` once per contaminant and step, `behind_share` reads it for group B, and `parted_front` reads it for the outflow rule. The first half of the story lives elsewhere. That is `front_cell` with its helper `parting_surfactant`, which decides which tracked surfactant's partitions divide cell ix and fills `FrontWaters` with the share f and each water's group A results. Someone reading how a parted cell is handled has to jump between files to see where `rc.split.surf` comes from and what the case then does with it.

I am moving `front_cell` and `parting_surfactant` here unchanged. `parting_surfactant` stays in the anonymous namespace and `front_cell` goes outside it, as it was. This includes the grain-model early return when `diff_mode != 0 && diff_cal == 2`, the rule that two surfactants parting the same cell give 0, and the `ierr == 1` bail-outs after each water's `group_a`. The header comment at the top of the file then needs to say that it also covers which surfactant's front parts the cell. The old file loses both functions. Its remaining `water_phases` helper stays there, and I need to check that nothing else in that file called `parting_surfactant`. The declaration of `front_cell` probably needs no change, since the signature is identical.

Next is the name. `FrontCase` sits right beside `SurfactantFrontCase`, which is the front's own case and is held inside it as `k`, so the two read as the same thing. I am renaming it `PartedCellCase` and the builder `parted_cell_case`, which says what it is: the case of a cell the front parts. Keeping the old name with a comment would be cheaper, but the confusion shows up at every use: `ContStep::front`, `behind_share`, `parted_front`, and the header comment that names the builder. All of these have to follow, and any other caller needs a project-wide search.

Then `behind_share`. It currently scales `f * fc.waters.behind.total` by `total / k.total` "for a group B given another total than the case's". The case in `s.front` is built from the `total` that the first group B passes. A later group B of the same step either passes that same total or re-splits the cell's unchanged total, so the ratio should be 1. The scale hides that invariant and implies the split follows arbitrary totals. I am dropping it and keeping the clamp to `[0, total]`, so a differing total still cannot produce a share outside the cell's total. If my invariant is wrong, the share would no longer rescale. The clamp bounds that error but does not remove it. That is the point to verify against the callers of group B.

Alongside this, the doubling searches in the front-case code repeat `1.0e-6 * scale` as their start in several places. I am naming that once as `doubling_start`, with `kDoublingStart`, so every search starts from the same place by construction. This changes no values.

Tests should pin the following. A cell parted by exactly one tracked surfactant still gets the same `rec.surf`, `rec.f`, and the same behind and ahead group A records. Two parting surfactants, an untracked one, or the grain model give 0. Two group B calls in one step with the same total return the same behind share as before. A parted-cell run's outflow and mass balance match their earlier results to tolerance.